When the operator has a mouse, the text entry line ignores it. Only pressing Enter finishes an entry, even though clicking to confirm is natural elsewhere. A left click while the entry waits should end it exactly as Enter does. Other buttons should do nothing. Clicks made on the help screen or before the entry opened must not count. Without a mouse, nothing should change.

Right now ReadInputLine blocks on pc.ReadKey() for each key, so a mouse click never reaches it. The setup already carries a mouse pointer, so I'll wrap key reading in a small reader. If the mouse is absent or not present, it calls ReadKey as before. Otherwise it loops: it returns a pressed key, and if none is waiting it waits for input, polls the mouse, and turns a taken left-button click into kEnter. It should also hold MouseInUse, so reporting is on only for the life of the entry. I prefer this over teaching OpenHelp or the main loop about clicks, because it keeps the Enter path identical.

The edge cases are stale clicks, and they need forgetting in two places. The first is at construction, so a click from before the entry doesn't answer it. The second is after OpenHelp returns, because the help screen's own clicks weren't meant for the entry. The test should pin down several things. A right click is ignored and a later left click finishes "K1X". Reporting is off after return. A click consumed during a Shift-F1 help still leaves the entry running to "AB". A non-present mouse leaves clicks unseen, so the result is "Q".